Several files in the connection code and its tests don't match the project's clang-format style. Examples are lines longer than the column limit, one-line function bodies, trailing comments that are misaligned, and an include order that puts a third-party header after the standard headers. The test helper for the raw HTTP peer is one of the affected files. I'd like these files reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The raw HTTP peer file works correctly. It just isn't formatted the way the formatter wants. The destructor that only calls stop() sits on a single line, but the style puts function bodies on their own lines. The okReply builder breaks its string concatenation in the middle of the argument list. The statement in serve() that picks either the responder's actions or a default ok reply runs past the column limit. I plan to reformat these in place with the standard formatter: break after the assignment's equals sign and expand the short body. I'll leave all logic, strings and ordering untouched.

The same pass probably has to cover the related test files and the TCP connection source. That means wrapping long setResponder lambdas and EXPECT_EQ lines, realigning trailing comments in the content-length and reply tables, moving the fmt include into its own group before the standard headers, and expanding the small now() helper. I'm not adding any new test, because nothing behaves differently. The existing connection and raw HTTP tests should pass unchanged, and running the format check afterwards should report no differences.